Each command-line tool (png2bmp, tessel-batch) carries its own identical copy of the check for "/?", "-h" or "--help" given as the only argument. The copies can drift apart. The tools should share one definition of what counts as a help request, with no change in how they behave.

Right now png2bmp and tessel-batch each define a file-local show_usage_if_asked. It returns false unless argc is exactly 2. Then it compares argv[1] against "/?", "-h" and "--help", prints that tool's usage_text to stdout, and returns true. The only part that differs between tools is the usage text, so I want to move the argument test into a shared util/help_request.h as asks_for_usage(argc, argv). That function should only answer the question. Each main then does the fputs of its own usage_text and returns 0 itself. I don't want to pass the text into the helper, because a function that only decides and does no I/O is simpler and easier to test.

In png2bmp the string_view include was only there for the removed function, so it goes. In tessel-batch it stays, because main still uses std::string_view. The new header and its implementation need to exist and be built into both tools. Other tools with the same copy probably need a look too. Tests for asks_for_usage should cover each of the three spellings. They should also check that an extra argument, or no argument at all, returns false, and that anything else, such as "-help", is rejected.